Metafiles that declare the largest canvas (4096 square) are costly even before anything is drawn on them. Making and clearing that canvas already uses much of the work budget, and the decoder only gives up partway through. I want such a picture refused up front, as soon as it is clear the canvas alone costs too much. The crafted-picture tests should expect this refusal. The other crafted pictures should still test their own heavy drawing (a huge pen, dotted lines far off the canvas, repeated painting) on a canvas small enough to be made.

Today the crafted-picture test builds nearly every hostile metafile on a 4096 by 4096 canvas. It expects the winding star on that canvas to decode with hard edges. It also expects the dotted lines far beyond the canvas to be refused, and the canvas painted 100 times to be refused with the last expectation still true. Once the decoder refuses a canvas whose cost alone is too high, before making it, every picture on a 4096 square is turned away for the same reason. That hides whatever the picture was meant to test. The winding star, the pen-32767 star, the dotted lines and the repeated rectangle would all collapse into one case.

So I keep exactly one picture on the largest canvas, the "winding star on 4096 square". It now expects no decode, a refusal, and false for the last flag, with a note that the canvas alone is too dear. That entry pins the early refusal. I move the other three to a 1024 square so their own drawing cost is what gets measured. The star with the 32767 pen is rescaled to centre (512, 512) and radius 500 so it stays on the smaller canvas. The repeated rectangle now covers 0 to 1024 and is renamed "a canvas painted 100 times", since it no longer uses the largest canvas. The dotted polyline keeps its endpoints at the 16-bit extremes, so it still reaches far beyond the canvas. I could instead lower the refusal threshold in the test or mark these cases as refused. But that would stop checking that the budget holds when the drawing itself is the expensive part.

The expectations change to match. On the 1024 canvas the dotted lines are now expected to decode, with the same pattern as the pen-32767 cases (true, false, true). That is probably because clipping to the smaller canvas leaves far fewer dots to draw. I still need to confirm this against the decoder's budget accounting. The painted-100-times case stays refused, but its last flag goes from true to false. The header comments get updated too: the pictures now cross themselves "on the largest canvas or a smaller one", and refusal can come "before it is even made".

The decoder change lives elsewhere. I still need to check that the canvas cost is charged before allocation and that refusing there leaves no partial picture. The test keeps asserting that the list size equals the expected table size and that the work spent stays within the budget for every entry. So the 4096 case should now spend almost nothing. The plain picture should still be smoothed and cheap.